When a mail check brings in letters, the window still freezes on large mailboxes. Inbox is already copied into the snapshot in small slices, but one main-thread call still measures the whole store and collects the Id of every letter in every folder before anything else happens. With many letters that single call is long enough to be noticed. Nothing in the check's main-thread work should grow with the size of the mailbox. New letters must still never duplicate ones already present, even when the user moves or deletes letters while the check runs.

Today, once the reply has letters, `TCheckThread::Run` makes one synchronized call that takes `Box.SnapshotBytes()` and `LetterIds(Box)` together. Off the main thread it then runs `FreshLetters` and adds up the bytes of the fresh letters. It prepares the snapshot, fills Inbox a slice at a time through `FillInbox`, and in a last call runs `AddLetters` and `TakeSnapshot`. The slicing covers Inbox's bytes but not that first call. `LetterIds` walks all four folders, and `SnapshotBytes` probably walks the store too. So the first call costs as much as the mailbox is large.

For the size I stop asking the box. I `stat` `Box.FileName` and take the file as last saved as the expected size. To that I add the record bytes plus a contact for every letter in the reply, since which ones are fresh is not known yet, then `kSnapshotSlack` and a margin of `onDisk / 64`. If `stat` fails I count the file as 0 bytes. A store that grew past this estimate is left to the main thread at the end, in the final call. I should confirm that `TakeSnapshot` really copies whatever `saved` does not hold yet.

For the Ids I add a small class, `TLetterIds`, that gathers them in slices of `kInboxFillSlice` per synchronized call, using one index per folder. Walking by index is only sound while no letter leaves a folder, because a removal shifts later letters and one could be skipped. So each folder's `Generation()` is recorded when gathering starts, and a change means starting over. Letters only join at a folder's end, so they need no restart. Every letter past a folder's index at the final call joined after its place was passed, or was never reached, and `WithoutJoined` drops reply letters whose Id is among them. This stays correct even if the gathering stops early because the thread is terminated. `TLetterList` needs a `Generation()` counter that changes whenever a letter leaves. I need to check whether one exists and add it where not. The header needs the class and `<array>`.

If letters keep leaving, restarts could go on forever. After `kMaxRestarts`, which is 3, `Gather` returns true while `Complete()` stays false. The last call then falls back to `FreshLetters(reply, LetterIds(Box))`, the whole walk, which should be rare. Letters with Id 0 are skipped while gathering and in `WithoutJoined`, as they cannot match a reply letter. `FreshLetters` runs on `known.Sorted()` between calls. I also drop the old comment saying the Ids stay true meanwhile.

I considered two other ways. Keeping `LetterIds` in one call and only slicing the size would leave the main cost in place. Keeping a sorted Id index inside the box would touch every path that adds, moves or deletes letters. Splitting the existing walk with a generation check is more local and follows how `FillInbox` already works.

Tests should pin down that:
- gathering over several small slices yields the same sorted set as `LetterIds`, without Ids of 0;
- removing a letter between slices makes the next `Gather` start over, and the result is still exact;
- more than three restarts ends with `Gather` true and `Complete` false;
- a letter appended to a folder after its slice passed, whose Id is in the reply, is removed by `WithoutJoined`;
- a check never adds a letter twice when the user moves letters mid-check.